In exercise windows, the "&5" button in the "Go to exercise:" row at the top right gets cut off at the right edge. It should be fully visible. Exercise 12 also needs its own window that opens properly, centred and kept on top.

The client area is built at 9210 twips wide. The "&5" button sits at 8760 and is 495 wide, so it ends past 9210 and the right edge clips it. I'll widen the area by 60 twips to 9270 and note in the header comment why it is wider than the layout it was drawn on. Making the button narrower or moving it would break the layout and the matching buttons "&1" to "&4".

loadCommon currently does several things at once: it sizes and centres the window and sets it on top once, then it calls setmsg, appends the title suffix and sets the caption. The new exercise 12 window, registered in start() as h05d1::Window under Window::Exercise12, probably needs only the sizing, centring and on-top part, without the message and title handling. So I'll move the first three calls into a protected placeOnScreen() and have loadCommon call it first. Existing windows keep the same order of calls. A test should check that "&5" lies fully inside the client area, and that opening Exercise12 gives a centred window.